Exporting a doodle only writes a BMP file. The save dialog offers just "*.bmp", so anyone who wants a PNG has to convert the file with another tool. The export should also produce a PNG when the user picks a name ending in .png. That PNG should be a compact 1-bit image, since the doodle is monochrome. Any other name should still give the same BMP as now. BMP stays the default extension, so existing habits and remembered folders keep working.

Right now exportToImage asks for a save name using kBitmapFiles, which lists only "*.bmp" with the default suffix "bmp". It remembers the folder under FileKind::BitmapToExport. Then it copies m_doodle into a BitmapSource through DoodleBitmap and calls WriteBitmapFile inside WaitForWork, with Cancel::Never. Nothing in this path can write a PNG, so that format has to be supported both in the filter and in the writer.

I'll widen the filter to take "*.bmp" and "*.png" together and keep "bmp" as the default suffix. I'll pick the format from the chosen name's ending, not from a separate format prompt. The picker already hands back a path, so its extension is the simplest signal, and any name that doesn't end in .png falls back to BMP as before. The worker lambda will capture a plain copy of the Doodle rather than a prebuilt BitmapSource. It will call a member helper, writeDoodleFile, which branches on the extension. The copy still has to be taken on the UI thread, before the lambda runs, because the window keeps painting while the file is written. The PNG writer will come from export/PngFile.hpp, and I need to check that WriteBitmapFile and DoodleBitmap stay reachable for the BMP branch now that the BitmapFile.hpp include is replaced. A FileError from either writer must still reach the existing kExportFailed message.

Tests should check that a ".png" name yields a valid 1-bit PNG with the doodle's pixels, and that ".bmp" or some other name still yields the same BMP bytes as before. I'm unsure how an upper-case ".PNG" should be handled. A write failure in either format should still show the failure message.